Today `connect_and_serve` takes its URL and API key as string views and its options by reference. The coroutine it returns therefore points at the caller's values. If the task is stored, or first runs after those values are gone, it reads dangling data. The connection task should own everything it needs, so it can be made now and run later without risk.

The header declares `connect_and_serve(std::string_view url, std::string_view api_key, const ConnectionOptions& options = {})` returning a `boost::asio::awaitable`. A coroutine keeps reference and view parameters as they are, not copies. The worst case is the defaulted `options`: that temporary dies at the end of the full expression that makes the task. The codebase is moving from asio's awaitable to its own `Task`, which can be stored and awaited later. With that type, borrowing parameters is a real lifetime bug. I take the URL and key as `std::string` and `ConnectionOptions` by value, and the `handle` callback now returns `Task<std::optional<std::string>>`. I could instead document that callers must keep their values alive. But the default argument makes that impossible to honour, and owning values cost only a copy per connection.

The same by-value rule has to reach the internals: `upgrade_and_serve`, `open_and_serve` and `send_text`. Callers such as `run_cloud_client` and the test fixture need updating. They should name the task before awaiting it, and build the options or context as named values. A test should create the task from temporary strings and default options, run it only after they are gone, and check that it ends cleanly against a server that closes normally.